Today, when TJoinTable's Export fails partway through, it can leave a partial file where an older file of the same name used to be. It should behave like the real table: an existing file is replaced only once the new one is complete, so an interrupted export never destroys previously good output.

TJoinTable::Export writes rows into a file in the given directory and reports failures such as Q7_ERROR_ILLEGAL_FILE_NAME, Q7_ERROR_INDEX_OUT_OF_RANGE and Q7_ERROR_OUT_OF_MEMORY. Some of these can only come up after writing has started. As far as I can tell, the join table writes straight into the target name. So a failure truncates any old file there or leaves it half-written. The task calls this "the real table's" behaviour, so the real table probably replaces the file only once it is whole. The join table should match it, so callers see one contract.

The likely fix is to write to a temporary name in the same directory, then move it over the target only after the last row succeeds, removing the temporary on any error. The promise that the working directory is the caller's again on every return still has to hold on the cleanup paths. Both Export overloads probably need this; the second one still needs a look. Tests should pin down that a pre-existing file survives unchanged when export fails midway, for example on an index out of range. They should also check that no temporary file is left behind and that a successful export replaces the old contents.